After a save reports success, a player unplugged right away can still come back with the old font, because the file's rename may not have reached the disk yet. Saves should be durable, and the font file's header should state exactly what a failed save leaves behind.

Today the header promises two things. On EInOutError, SaveFontFile leaves the target as it was. FontFileObserver's operationEnded is simply the last call, made however the operation ends. The safe-save commit is about to flush the target's folder after the rename, so that the rename reaches the disk. That flush can fail after the new font has already replaced the old one. The rule "as it was" is then no longer true. I considered swallowing that error. I'd rather report it, since the user should learn the save may not be durable. So the header must name that single exception.

The folder is opened before the rename, so a folder that cannot be opened still fails the save with the target holding the old file. EINVAL and ENOTSUP from the folder flush are ignored.

On the observer side, the loader now ends the operation from a scope guard's destructor. That destructor may run while an exception is on its way, so operationEnded must not throw, and I'm writing that into the contract. The observers that implement it probably need a look to confirm they don't throw.

A test should pin down two cases. When only the folder flush fails, the new file is in place and the call still throws. When a load fails partway, operationEnded is still called.